Fleets launched on a trip that lasts a whole number of turns arrive one turn late. For example, a 0.3-year trip is 156 ticks, but it is stored a hair above that and lands a turn after it should. The stored time left should hold the rounded trip exactly, so that such fleets arrive at the end of their last turn. The recorded trip time should stay as it is.

Today Launch rounds the solver's travel years up to whole thousandths, computing Int(years*1000+0.999)/1000 in double. It then casts the result to float and stores that same float both in FleetTimeLeft and in FleetTripTime. FleetTimeLeft is a double, so it receives the float's widened value. For 0.3 year that value lies slightly above 0.3, and so above the 156 ticks the trip should take. The countdown therefore needs one more turn to reach zero. The fix is to keep the rounded trip as a double for FleetTimeLeft and cast to float only for FleetTripTime, which stays a 32-bit field. I'll move the rounding into a small LaunchTripYears function declared in the header, so other code, probably a state checker, can compute the same value. That checker will have to accept a time left that sits up to a float's rounding away from the trip time.

A test should launch at target angles where the search finds 6, 11 and 12 whole turns. It should assert that TravelYears matches those ticks, that FleetTimeLeft equals turns*50/1000 exactly, and that FleetTripTime is its float cast. Then it steps GalaxyRotate turn by turn and checks that the time left hits zero exactly at the last turn, not before or after.